The daily dialogs (当日课表, 代课安排 and 代课单) each build the same top row by hand: a "日期：" label, a date field starting at today, and 前一天 / 后一天 buttons that step the date by one day. The three copies can drift apart. I want one shared definition of that row so the dialogs stay consistent.

Today DayTimetableDialog, CoverDialog and NoticeDialog each add the same widgets to their top QHBoxLayout. Each adds the label, calls DailyDialogs::dateEdit with QDate::currentDate(), creates the two buttons, and then later connects each button to a lambda that calls m_date->setDate with addDays(-1) or addDays(1). The shared helpers namespace already has dateEdit, so the whole row belongs beside it. I'll add dateRow(QHBoxLayout*, QWidget*). It fills the given row, wires the buttons itself, and returns the date field. Callers can then keep adding their own widgets to the same row, such as the kind combo, the day note or the print buttons.

I give the lambdas the date edit as their context object, so the connections end when the date edit is destroyed. Each dialog keeps its own dateChanged connection, so stepping the date still refreshes the view. The header needs a forward declaration of QHBoxLayout, and the source needs the QHBoxLayout, QLabel and QPushButton includes. A test should check that the returned field starts on today, and that clicking each button moves it by exactly one day and emits dateChanged.